The updater now checks ZIP entry names itself before extraction. That check has to follow Windows' path rules, because the archive library on Windows only spots some ways of leaving the folder. The Windows test program checks the command-line splitting and ShellExecuteW against the real system, but nothing checks the entry-name rule against it. I want the Windows test to go through the shared list of entry-name cases. Each case's expected answer should agree with both our check and Windows' own reading of the name as a path. Every name we keep should stay inside the folder once Windows makes the full path.

The Windows test program runs a set of checks against the real system: environment text, ShellExecuteW failures, round-tripping installer arguments, and the splitting rules compared with CommandLineToArgvW. Each check bumps `failures` and prints a line. Meanwhile, extraction now refuses entries by name through `entry_name_problem` before it puts the resolved folder in front. The header says names that would leave the folder are refused there. The only judge of Windows path semantics is Windows itself, so the shared case list in `entry_name_cases.h` should be tested here as well.

I'll add a function next to `splitting_rules_match_the_system` that loops over `test::entry_name_cases()`. For each case it computes two answers. The first is whether `entry_name_problem` returns a value. The second reads the widened name as an `fs::path` on Windows and counts it as leaving when it is empty, has a root name (drive, UNC host, device prefix), has a root directory, or has any ".." part. Both answers must equal the case's `refused` flag. When they don't, it prints all three so I can see which side is wrong.

Comparing path components alone could still miss how the system actually normalizes a name. So for each kept name I join it to the scratch folder with a backslash, call GetFullPathNameW into a MAX_PATH buffer, and require that the result is non-empty, fits, and starts with the folder prefix. The trailing backslash on the folder matters: without it, a sibling folder whose name merely begins with the scratch name would pass. Names the case list marks as refused skip this step, since the only claim about them is that they get refused.

It runs after the splitting check and before the exit-from-thread child, using the scratch folder `main` already makes and removes. I also have to include the case list and `updater/entry_name.h` and update the file's opening comment. The test should pin down that the case list, our check, and Windows' own parser all agree.